The main window does too much of playback's work itself. It holds the play list, uses the play timer's tag as the position in that list, keeps its own "step is running" flag, and carries the fast-forward/rewind and broken-file logic. None of this can be tested without the whole window. Nothing records which frame the echo pictures actually show either, so other code has to work out again things like the azimuth offset a frame was drawn with. I want playback's list, position, timer and stepping to live apart from the window. I also want the window to keep a record of the last frame drawn, cleared whenever the picture is cleared or the shown state is reset.

Today TFormMain owns a QStringList fileList_ and a TTimer TimerFilePlay whose tag is the position in the list. It also has a stepRunning_ flag that marks a playback step in progress, ForgetBrokenFile to drop a failed file when following or looping, and FastPlayClick to keep fast forward and rewind exclusive. These sit beside the drawing, menus and dialogs, so the transport rules can only be exercised through the full main window. Other code reaches into fileList_ directly. StartFromCommandLine clears and appends to it and sets the timer's tag. DropFiles clears it, and the snapshot menu tests it for emptiness.

My plan is to move the list, the position, the timer and the step guard into a playback engine that talks back through a narrow host interface. The window shows a file at an index, decides what a failure means, supplies the display time, and hears about state and play-list changes. TFormMain implements that interface privately, as ShowFile, FileFailed, DisplayTimeMs, PlaybackStateChanged and PlayListChanged, so those hooks do not become part of its public surface. ForgetBrokenFile and FastPlayClick go away from the window, and the transport commands forward to the engine. quietSteps_ stays in the window because it decides whether a step shows an error box, which is about what a step reports. I keep the engine as a member rather than having the window inherit from it, so the window's public API exposes Files() through FileList(), the engine through Playback() and the engine's timer through TimerFilePlay.

Many places in the code use TimerFilePlay by name, so I keep that name as a reference to the engine's timer. This makes declaration order matter. The engine must be the first member so that the reference binds to a timer that already exists. The engine is built with *this as its host before the window's own constructor body runs. The host base is already constructed by then, but the engine must not call any host method from its constructor. I need to check that in the engine.

Callers that used fileList_ directly switch over. StartFromCommandLine and DropFiles replace the list through SetFiles, and the batch path sets position 0 through SetPosition before calling TimerFilePlayTimer. The snapshot menu uses FileList(). The pipeline's RenderSweep probably now returns a result record rather than a bare range, so the command-line tools and the picture renderer have to read .rangeM and keep their "below zero means failure" test.

That result is what lets me drop FrameAzimuthOffset. Instead of recomputing the offset from the file or the AzOffset setting, the window keeps shownFrame_, the record of the last frame RenderSweep drew, and exposes it as ShownFrame(). It has to be reset to empty in MainMenuDispClearClick, because after a clear nothing is shown. It also has to be reset in RestoreShownState, next to the scanInfo_ reset, so that a stale record never outlives the picture it describes. Anything that used FrameAzimuthOffset needs a look so that it reads from the shown frame instead, and it must handle the empty case.

Tests should pin down several things. A failed file leaves the list when following or looping and the position steps back one, so each failure is reported once. A re-entrant timer tick while a step runs does nothing. Fast forward and rewind stay mutually exclusive. The batch start renders position 0 of a one-file list. The shown-frame record matches the last drawn frame and is empty after a clear and after the shown state is reset. A failed render still yields a negative range in the tools.